Cleaning is split in two. Local clean and Linux clean each run on their own and end the task as soon as they fail, so there is no single clean that covers the whole project. We want one clean that does both halves. It should still clean the Linux side when the local half fails, and it should fail the task if either half failed.

Separately, a Vapor project with bad apt settings goes on to generate a build image anyway. That build should stop early with a clear message naming the problem.

Today cleanLinux logs "Cleaning Linux project…" and runs rm on the Linux build folders. If that throws, it calls fail("Failed: ", …) in the catch, which ends the task, and returns. Otherwise it prints "Success." cleanLocal behaves the same way, reporting the task finished with a failure. Calling the two in sequence inside a new whole-project clean would not work: a local failure would end the task before the Linux half runs, or the task would be reported finished twice. So I am splitting each into a step function that logs its lines and failures but returns the exception_ptr (null on success) instead of finishing the task. cleanLinux becomes a thin wrapper that reports failure or prints "Success." The combined clean in the other file can then run both halves and merge the errors.

One detail needs a look. The step now prints "Failed: " plus errorText itself and then the wrapper reports the failure. I should confirm this produces the same visible output that fail gave, and does not print the line twice.

For Vapor, ensureBuildImage gets a check after the early return on an empty assembly, before any Dockerfile is written. If the Vapor apt settings have a problem, I fail the task with that text wrapped in a runtime_error and return buildImageName(). Callers probably test stillRunning and stop, so the returned name goes unused. That should be verified at each call site.

Tests should pin down several cases. A Vapor project with bad apt settings must fail with the message and leave no Dockerfile written. Non-Vapor projects must be unaffected. cleanLinux alone must keep its output. The combined clean must still run the Linux half after a local failure and report a single failure when both fail.